Sampling the field is slower than it should be. Every cell goes through the sampling entry point, and the point-source and line-source functions, which have batch routines, are not evaluated as fast as they could be. The most common batch is a cell's eight corners. I want these batches to run faster, with every value still bit for bit what a single call of the sample function returns. Any other function in the slot, such as the ripple, must still be called once per point, in order, with the slot read afresh each time.

Right now `vSamplePoints` is an out-of-line function. It asks `pfBatchOfSlot` whether the function in `fSample` is `fSample1` or `fSample2`. If it is, it hands the arrays to `vSampleBatch1` or `vSampleBatch2`. If not, it loops and calls `fSample` per point. Each batch routine reads the sources once, then runs a loop of unknown length. The loop body widens each float coordinate to double, sums three inverse-square terms, and narrows the result to float. Both routines are built with `target_clones("avx2", "default")`.

I see two likely reasons the compiler does poorly here. The output pointer and the three input pointers are plain `float*`, so it has to allow for `afValue` overlapping the coordinates. That probably means either no vectorizing or a runtime overlap check. The count is also only known at run time, so any packed loop carries a remainder path. On top of that, the dispatch itself is one more out-of-line call for every cell.

I will move each per-point body into its own small inline function, `fPointSources` and `fLineSources`. I keep the arithmetic in the same order, in double, so the results cannot change by a bit. A single templated loop, `vEvaluate`, takes the per-point function as a lambda that captures the sources by reference. It marks the four arrays `__restrict`, and it gets a separate branch for `iCount == 8` with a constant trip count, so that copy can be laid out as full vectors with nothing left over. I mark it `always_inline` so that its body is compiled inside each target clone, with the avx2 clone getting avx2 code. Writing an eight-point loop by hand in each batch routine would duplicate the bodies I am trying to share. Hand-written intrinsics would put bit-exactness at risk for a gain the compiler should give me anyway.

The `__restrict` promise has to hold at every call site. I am updating the `SampleBatch` comment in the header to say the values go into an array apart from the points'. The callers still need a check that none of them samples in place. I am also moving `pfBatchOfSlot` and `vSamplePoints` into the header as inline functions, so the check on the slot costs no call per cell. The per-point fallback stays out of line as `vSampleEachPoint`, so the header has to declare it. Its behaviour is unchanged: one call per point in order, with the slot read every time, so a function that records its calls sees the same sequence as before.

Edge cases are few. A count of zero or below runs neither loop, as before. The sources are still read once per batch through `sReadSources`. The eight-point branch and the general loop compute the same expression, so the path taken cannot affect the values.

A test should check that `vSampleBatch1` and `vSampleBatch2` match per-point calls of `fSample1` and `fSample2` bit for bit. It should cover counts of 8, 0, 1, 7, 9 and something larger, on both the avx2 and the default clone where the machine allows. It should also put a recording function in the slot and confirm that `vSamplePoints` still calls it once per point, in order, with the slot read afresh for each call.